The source across the project no longer matches the agreed formatter style. Running the formatter rewraps lines in several files, including the two long printf calls in this report program's main. That makes real edits hard to review and any format check noisy. I want every file, this one included, to come out unchanged when the formatter runs, with no change in what any program does or prints.

This program prints one table row per ion, target and energy. Each row has the measured and model electronic stopping, the electronic deviation as a percentage, the goal, the nuclear deviation (or "-"), and "  OVER GOAL" when either deviation is too large. After the table it lists the worst deviation per class and for nuclear stopping, and it exits with 2 if any value failed. Two statements break differently from the configured formatter. The row printf splits its arguments at a different point than the formatter picks. The "nuclear stopping" printf runs past the column limit on one line, so the formatter wants it split before worst_nuclear.where.c_str(). The other files get the same treatment: long calls are rejoined or split, single-line switch cases are broken up, and trailing comments are realigned. The fix is simply to apply the formatter's output, not to pick my own wrapping.

This is whitespace only. I still need to check that the arguments keep their order against the format specifiers. I also need to check that the unparenthesised `over || nuclear_over ? ... : ...` still parses the same way, since rewrapping does not change precedence. To verify, the report output for the same input should be byte-identical to before, and running the formatter again should change nothing.